Leaving a page that keeps opening dialogs breaks when the page leaves by its own doing: a clicked link, a submitted form, or a script that changes its address. The dialogs it opens while going, or while the next document is being readied, can stall the navigation. Those dialogs should be answered the way the browser answers them, and each should still be logged as a dialog that was shown.

Today the CDP event handler deals with Page.javascriptDialogOpening. It sets dialog_since_commit, logs an info line of the form "{type} dialog \"{message}\" was accepted" with the message cut to 300 characters, and sends Page.handleJavaScriptDialog right away with accept true and the default prompt text. Freezing the page first works when we navigate it ourselves. It cannot work when the action itself is what makes the page leave, because the action has to run in the page. We also cannot tell when the browser readies the next document, so dialogs fired at that point hang.

My plan is to replace alert, confirm and prompt before each action, but only when the current document has already opened a dialog. The replacements answer at once and report through a Runtime binding. The binding name needs to be a shared constant. In this file I add a Runtime.bindingCalled branch that ignores any other binding name and parses the payload leniently with json::parse(..., nullptr, false). To keep the log text the same for both paths, I move the formatting into a record_dialog helper. An unparseable payload comes out as a discarded value, so it falls back to "alert" with an empty message. Tests should cover leaving by link, by form submit with Enter, and by script, and check that the next page arrives whole.